Failures and warnings from the recording scheduler only go to the log pane today. Examples are a full task table, a missing tuner manager, a start, stop or save that fails, a sleep while recording, or a wake that is refused. A user who has hidden the dialog never sees them. These messages should also reach the user as a notification while the dialog is hidden. Starts and stops that worked should stay in the log only. A due pass that logs several failures at once should raise just one notice, carrying the newest failure, so the user is not flooded.

Right now LogMessage loads the message-table string, formats it, and appends it to the log through AppendLog. Nothing more happens, so the log pane is the only place a message shows up. The LogPane interface only has ReadText and ReplaceText. I'll add a Notify method to it. The Windows pane will pass the message to the tray notice and drop it when the dialog is visible. After appending, LogMessage will call Notify for the ids that NotifiesUser accepts. Those are the seven failure and warning ids listed in the switch, from IDS_TOO_MANY_TASKS to IDS_WAKE_REFUSED, not the range between them. Keeping the choice in one switch over ids makes the policy easy to read and easy to test.

The hard part is OnTick. One due pass runs RunDueEvents and then PlanPower, and between them they can log several failures, such as a refused stop followed by a failed save. Throttling inside the real pane would need timing state. Instead I'll wrap world.log in a small LogPane for that pass only. It forwards ReadText and ReplaceText and keeps just the newest notice. I build a copy of Surroundings with that wrapper in place of the log, run the pass, and then call Show. Show sends the held notice only if something was recorded. Ticks that are not due still go straight to the real pane, so a failed SaveSchedule or a wake refusal in KeepAwakeAsNeeded notifies at once. That matches the rule of one notice per pass.

The test fakes have to implement Notify too. The due-event fake will record each notice in a journal. The tests should pin down four things: successful starts and stops raise no notice, a full table gives one notice per tick, a pass with two refusals gives one notice holding the newest failure, and the power refusals notify on each run.